The demo fixtures date their orders and compute the demo day from the real wall clock. Around midnight, or when sessions and tests disagree about "now", results can drift or flake. The demos and the library's sessions on them should all share one fixed, controllable day.

The helper `demoDay()` truncates `core::DateTime::now().days()`, so it reads the system clock directly. The same file also runs the library's sessions against the demos, and those probably ask their own "now". If the day rolls over between building the demo and querying it, or between two calls, "today" differs and the test flakes. Other tests in the suite are moving to a `core::Clock` that a test can pin, and the library code is starting to ask `core::Clock::now()` too. So this file should follow suit. Sleeping or padding the tolerance would be the weaker fix.

I will include the clock header and the test `FixedClock`, and hold a file-scope `const core::test::FixedClock kClock`. That way the pinned time covers the singleton `DemoPair` for the whole run. Then `demoDay()` reads `core::Clock::now()`. One thing still needs a look: whether a static `FixedClock` is constructed before `DemoPair::instance()` first runs. Both live in this translation unit, and `kClock` is defined first, so it should be. A test should pin that `demoDay()` equals the truncated fixed day, and that orders land on it.